When the install dialog cleans up the folders it unpacks archives into, anything linked from inside them is at risk. That covers a link to a folder, or an unpack folder that has itself become a link to one of the person's folders, and the person's own files may be deleted along with the temporary ones. Cleanup should take the unpack folders and everything truly in them, including the links themselves, but never what a link leads to. It should also go through the program's file system object so it can be tested.

Right now UnpackFolders::remove calls std::filesystem::remove_all on the folder and discards the error. The folder names that create hands out end in a separator. A path with a trailing separator has the system resolve a link at that spot, so if the unpack folder is a link, removal probably goes into the folder it points to. I also don't want to depend on how a given standard library treats links and junctions inside the tree. removeAll and removeLeftoverUnpackFolder both go through remove, so all three cleanup paths share the problem.

I'll put the removal behind sys::FileSystem as a removeTree operation and have remove, removeAll and removeLeftoverUnpackFolder take the file system. The presenter passes program_.fs() in its destructor, in FormCreate and in FormClose, and unpackAccepted does the same on failure. removeTree first strips trailing separators and refuses an empty path or one ending in a separator or colon, meaning a root or a drive. On POSIX it uses lstat and then walks relative to open handles with fstatat without following links, openat with O_NOFOLLOW, and unlinkat, so a folder swapped for a link during the walk is never entered. On Windows, anything carrying a reparse point gets RemoveDirectoryW or DeleteFileW alone and is never listed. A path that is already missing counts as success.

The test builds a real folder, a link to it inside a numbered unpack folder, and a numbered folder that is itself a link. It removes one by the name create would give it, with the trailing separator, then removes the leftover root. It checks that the linked file survives, the real unpacked file is gone, and, except on Windows builds, that the unpack root is gone. It is skipped where folder links cannot be made. The existing archive tests only need the file system argument.